The company logo picture box is built by hand in several forms: the register window, the about dialog, table forms, lease details and the year/month prompt. Each one repeats the same setup, decorative flag and resource path. I want one shared way to create the logo, so every form gets an identical logo and future changes happen in one place.

Right now RegisterWindow::CreateControls builds PicLogo_ as a new PictureBox on Client(), places it with design_.logo, then calls SetDecorative and SetPicture with ":/pictures/logo.svg". frmAbout does the same. TableForm, frmLeaseDetails and frmYearMonth do it too, but they also hard-code Move(0, 0, 3675, 1035). A tweak to the logo path or its accessibility flag would have to be made in every copy, and they could drift apart. I'll add a NewLogo(parent) factory in a shared dialogs pictures header that builds the decorative, loaded PictureBox, and have each form call it.

Where a form sets geometry, I'm not sure yet whether it belongs in the factory or at the call site. The forms that used 0,0,3675,1035 will call NewLogo alone, so the factory probably has to apply that default bounds itself. RegisterWindow and frmAbout still call Place afterwards, which overrides it, and frmAbout keeps its setObjectName. A test should check that NewLogo returns a decorative box with the logo loaded and those default bounds, and that a later Place still wins.